The live session core knows only two sources, the DX cluster and the feed. Someone running WSJT-X on their own station gets none of their own decodes into the tracker, the session log or the history store. They also cannot replay captured WSJT-X traffic. The live session should be able to listen for WSJT-X's UDP reports and start and stop that listening like the other sources. It should treat decodes as spots at their slot time and log and record every datagram. Counting decodes of recordings opened in WSJT-X should be an option, off unless chosen.

Today LiveCore runs two sources, a QPointer to a ClusterSession and one to a FeedSource. Each has a Start/Stop pair and an intake routine that logs the line, ticks the pipeline, hands the spot over and calls Take with a LineSource. CaptureLine tries the feed's ReportReader first and falls back to treating the body as a cluster line. The Stored member reads back the store's lines of "both sources". The header comment already describes how a further source is added: a Start/Stop pair, one intake routine and a connection. I follow that recipe for WSJT-X rather than building a separate path, so the tracker, the log and the store see WSJT-X the same way they see the others.

I give the core a WsjtxDatagram intake taking a wsjtx::WsjtxEvent. Listening changes return early, so they count for nothing, like the feed's connection events. Everything else is logged and ticked to its receipt time. It then goes through history::WsjtxDatagram and on to Take under LineSource::Wsjtx. The spot time is the slot time carried in the event's Reading for a Spot, and the receipt time otherwise. Heartbeats and status messages are therefore logged and recorded but produce no spot. Decodes of recordings get their receipt time, since a slot time from a recording means nothing for live ageing. The wsjtx reader code has to hand those back with that time already set, and that still needs a check.

Capture replay needs a third reader. I add a wsjtx::DecodeReader, CaptureDecodes, and try it before the feed reader in CaptureLine. A WSJT-X capture line has to be recognised before the feed or cluster fallback swallows it. I need to confirm that wsjtx::StoredEvent rejects feed and cluster bodies cleanly. Both CaptureDecodes and Stored now take ReaderSettings built from the home locator, with recordings off. SetWsjtxRecordings has to push the flag into both readers and into the running source, because it may change while listening. I keep a WsjtxRecordings bool in the core so that a source started later picks up the current choice.

StartWsjtx takes a ListenAddress and stops any source already listening first. StopWsjtx and Stop release it the way the others do. I pull the stop-and-deleteLater dance into a StopSource template. The pointer is cleared before Stop so the source's own Stopped event sees it as no longer running. The cluster's "refused, no retry" branch becomes a LetGo helper that deletes only if the ended source is still the running one. The same helper covers a WSJT-X source that cannot bind its port. Such a source ends for good rather than retrying, since retrying a taken port would just spin. WsjtxHeard returns the client heard last, or null, so the bar can word its state without reaching into the source. CoreSetup gains a wsjtx::SourceEnvironment so tests can stand in for the socket and clock, as FeedEnvironment does.

Elsewhere, the live window gets a WSJT-X group box with an address field, a recordings checkbox, a Listen button and a state line. The implementation file needs the new intake and the Start/Stop wiring. Comments saying "both" or "either" source become "every" and "any".

Tests should pin down several behaviours. A decode becomes a spot at its slot time. A heartbeat is logged and recorded but makes no spot. A recording's decode is dropped with recordings off and counted at receipt time with them on, including after toggling mid-session and on read-back from the store. A WSJT-X capture line routes to the WSJT-X path, not to the feed or cluster. A port-taken source is let go, but only when no newer source has replaced it. StartWsjtx twice leaves exactly one running, and Stop clears WsjtxRunning.